Several parts of the program keep their own copies of the same small helpers: trimming trailing blanks from sequence names, and looking up characters in the residue alphabet. The state-model phase trims the parent's id with its own inline erase and pulls its alphabet checks from the assembly code. Its model-building function also counts transitions, normalises them and counts emissions all in one long body. The trimming and alphabet rules should be defined once, so every phase treats names and residues the same way. The state-model code should read as clear steps, with unchanged output.

Today build_state_model does everything in one body. It finds the selected row S and measures slen, the columns up to the first character outside the alphabet. It counts the residue letters in those columns to get nstates, sizes hmm and emit, and returns early when there are no states. Then it finds the first residue column and runs three loops in a row: transition counts over every row except the selected one, normalisation per source state, and emission counts over every row including the selected one. Only comments mark where one step ends and the next begins. Separately, run_state_model_phase copies the parent's id and strips trailing blanks with an inline erase at find_last_not_of(' ') + 1.

The need is to share code, not to fix a wrong result. The same blank-trimming logic exists in more than one place, once over std::string and once over std::string_view, and the alphabet lookups are spread across the assembly and reference code. I'm moving those into common headers for names and residues. That means this file should stop depending on the assembly alphabet header and use the common ones. in_alphabet and is_residue_letter are still called here, so I need to confirm the residues header provides both with the same meaning. If it doesn't, the build fails, or worse, slen and nstates change.

For the model builder, I'll split the three loops into file-local functions in an anonymous namespace. build_state_model keeps the setup: the assert on selected, slen, nstates, sizing the tables, the early return, and finding first. Then it calls the three steps in their current order. count_transitions needs S, slen, first and selected, because it skips the selected row and walks columns relative to it. normalise_transitions needs only the model. count_emissions needs the rows, S and slen. I considered passing a small context struct instead of loose parameters, but three helpers with short argument lists don't justify a new type. Keeping them inside this file also avoids widening the header.

The order of the steps matters. Normalisation has to run after every transition count and before nothing else touches hmm. Emissions are independent of hmm, but I'll keep them last as before, so the floating-point accumulation order doesn't change. The nstates == 0 early return has to stay ahead of the search for first. Without it, the loop that looks for a residue column would run past the end of a row that has none.

For the id, I'll call the shared without_trailing_blanks. The edge case is an id that is all blanks. The old code gets npos from find_last_not_of, and npos + 1 wraps to 0, so erase(0) yields an empty string. The removed copies return an empty string in that case too, so the console line should be unchanged. I still need to check that the shared version keeps that behaviour, and whether it takes a string_view or a const std::string&. Either way, passing an element of ids works, and the result can be const.

Tests should pin the output, not the structure. For a small alignment, with a chosen parent and rows containing gaps and leading non-residue columns, build_state_model should give the same nstates and byte-identical hmm and emit before and after the change. That includes a selected row with no residues, which gives nstates zero and zero-filled tables. The console line naming the parent should show the trimmed id, including ids with trailing blanks and one made only of blanks.